The binary-tree match finder's walk is the hottest loop in the compressor, and it carries work that adds nothing. The loop test does an extra subtraction and keeps a range value live in a register. On x86-64, the compiler keeps both attachment points in spare copies around the conditional-move block and swaps them back on every step. I want the per-step cost of the walk reduced, on x86-64 especially, so compression gets faster. The matches found and the compressed output must stay exactly the same as they are now.

Right now `walkAt` keeps going while `candidate - lowest < span`, where `span = p - lowest`. That is the usual unsigned trick for checking `lowest <= candidate < p` in one compare. It also keeps `span` live through the whole walk and costs a subtraction on every step. The upper bound is never really used, though. A node's links only name positions entered before that node, so every candidate the walk reaches is either below `p` or the empty marker. If `kEmpty` is all ones, `candidate + 1 > lowest` is false both for the empty marker (it wraps to 0) and for anything older than the window. That one test covers everything the old two-sided check covered. I still need to confirm `kEmpty` really is all ones. I also need to confirm table positions never get near the top of the 32-bit range, since the old subtraction tolerated wraparound of `base + pos` and the new compare does not. This probably depends on how `base` is rebased, and I need to check that.

The second cost is in the x86 asm block. `hang` starts as a copy of `attach_s` outside the asm, and `links + 1` goes in as a separate input. Because of that, the compiler materialises both values in its own registers and ends up shuffling the attachment pointers back and forth every iteration. If I move the initial `mov` of `attach_s` into `hang`, and the `lea 4(link0)` for link 1's address, inside the asm block, the compiler only sees `attach_s` and `attach_g` as read-write operands. Then it has nothing to duplicate. I prefer this to rewriting the selection in C: the comments say the cmov form is deliberate because the side is unpredictable, and the fallback branch stays as it is.

The new outputs are written before all the inputs have been read. `hang` gets `attach_s` before the compare, and the link-1 temporary is written before `attach_s` is conditionally overwritten. Both therefore have to be early-clobber outputs (`=&r`), or the compiler could give one of them the same register as `links`, `length` or a key. `attach_s` keeps its `+r` constraint, because the `mov` reads its old value before the `cmovae` writes the new one. `hang` no longer needs an initial value in C, so its declaration loses the initializer.

A test should check that the matches found and the compressed output are identical to before. It should run on inputs that start empty, on inputs longer than `kWindow` so that `lowest` moves past zero and candidates fall out of the window, and on buffers big enough to exercise however `base` is advanced. The walk must stop on empty slots, must never accept a position below `lowest`, and must still respect the `kMaxTreeNodes` depth cap.